The main form's trips list only ever empties itself. There is no real trip-computing region behind it. The check point list, the check point dialogs, and the trip entries and track export features also have no wiring on the main form. Users need these pages to be filled from the server and their controls to respond.

Today TMainForm declares FillTripsList beside ConnectAutomation and the panel creators. Its body, in the computing source next to ComputingTimerTimer, just clears TripsListView. The comment in that body says the real listing waits on later trips-list work. The check point pages and the entries/export pages have no handler wiring in ConnectHandlers at all. The header is already split into commented regions, each tied to its own source file, such as the groups tree and position commands section. So rather than pile more members into the general private block, I'm giving trip computing, check point list, check point dialogs and trip entries their own regions. Each region gets a Connect…Handlers method that the constructor reaches through ConnectHandlers.

FillTripsList moves into the computing region, and its placeholder body leaves the computing source, so its definition probably lives in the new computing file now. FillChPList joins it in the check point region. ConnectHandlers has to call the four new connectors before AttachGroupsListChange, so the existing ordering stays. Each of those source files must be added to the build, which I still need to check. Tests should pin down that the trips list and the check point list both fill from server data and no longer just clear, and that each region's controls respond once the form is built.